Adapt mode can now breed several candidates from the best list and score them together. The batch size can be set from the settings file and from the command line, but the interactive adapt menu has no way to show it or change it. Users working in the menu need to see the current batch size and set it there, limited to the same allowed range.

AdaptMenu::lines() builds a fixed table of items, 19 entries ending with "R: reset adapt list", and fills the bracketed fields with formatRealField/formatTextField. choose() maps each letter to an action. Settings now has adaptBatch, bounded by 1 and Settings::MAX_ADAPT_BATCH, but the menu does not touch it. I'll append a "K: batch size      [     ]" item as index 19, so existing line positions and the tests that check them stay put. I'll fill it with formatIntField at FIELD_COLUMN, width 5, since the value is an integer, and handle 'K' with readInt(1, Settings::MAX_ADAPT_BATCH). This uses the same bounds as the settings parser and --batch. K seems free among the letters in this menu, but I should confirm it clashes with nothing else here. Jobs only matter to the batch runner, so I'm leaving them out of the menu.

The test should pin down that line 19 reads "K: batch size      [1    ]" by default. It should also check that entering 0 is held at 1, and that entering 9999 is held at MAX_ADAPT_BATCH. That matches how the other numeric fields are clamped, provided readInt clamps rather than rejects. I need to check that.